After a fork, the child rebuilds its worker pool, and the parent's old pool, which it can neither use nor safely free, is simply dropped. That shows up as a leak in leak checkers. The stale pool should stay reachable from the new one, so it reads as deliberately kept rather than lost.

Today pool() loads g_pool and returns it if its generation matches the current one. Otherwise it builds a fresh WorkerPool with workers - 1 threads and stores it, overwriting the pointer. In a forked child the old pool's threads do not exist and its mutex may be held. So destroying it is not an option, and once g_pool is overwritten nothing points to it anymore. A leak checker then reports it as lost memory. I still must not run its destructor or call any of its methods.

The smallest fix is to remember the stale pointer before allocating and store it in a plain public `inherited` pointer on the new pool, which nothing ever dereferences. A comment will say why. If the allocation throws, we return nullptr and g_pool still holds the stale pool, so it stays reachable anyway. Repeated forks form a chain, each pool pointing to its predecessor. A test should fork twice and check that the child's pool points to the parent's pool, without touching it.